Several Qt test classes for the main window repeat identical setup. Each holds a FakeHost and a Form1, builds both in init(), and resets them in cleanup(). This copy-paste invites drift. I want one shared place that gives every form-based test a fresh fake host and form per test function, so the test classes contain only their tests and helpers.

Right now TestOpenFile, TestWebsite, TestForm1, TestSw, TestMarks and TestTransport each derive from QObject. Each declares `fakes` and `form` as unique_ptrs and has the same init()/cleanup() slots. init() makes a FakeHost and then a Form1 on fakes->host(). cleanup() resets the form before the fakes, so the form never outlives the host it was built on. I plan to move this into a QObject-derived base class in the test support directory. Each test class will inherit from it instead of declaring its own members and slots. The base has to keep the same creation order and the same teardown order, form first.

QtTest finds init and cleanup among the private slots, including those a class inherits. The base must declare them as slots and carry Q_OBJECT. `fakes` and `form` must be visible to derived classes, probably protected. Helpers such as open(), mark() and openPlaying() use them directly. TestSw's run() dereferences `form`. The tests themselves should not change. A passing suite shows that each test function still gets a fresh form.